When verifying a smart-cut output, the parked decoder that resumes into the output at a join stops once the pictures it held at the end of the re-encoded piece are out. The pictures after the join are then decoded again from their own key frame. That fresh decode is not what a player does, and it costs extra decoding. The resumed decoder should go on past the join for a requested range of output frames and report their picture hashes. Those pictures then prove that the parameter sets and the decoder state left by the piece work for what follows, as a player would see them.

Today `resume` takes only the join. `feedFrom` loops until at least the join's own picture is sent and `outstanding()` reaches zero, with a single cap of `s_maxPacketsAfterJoin`. Anything after the join that the verifier wants compared is decoded separately, which misses state carried across the join and repeats work. I'll add a `showUntil` argument. The pictures for output frames join..showUntil - 1 come back in `picturesAfterJoin`, keyed by output frame. The end is clamped to the index's frame count and never below the join. The loop keeps going while `outstandingAfterJoin()` is positive. That needs `m_join` and `m_showUntil`, plus `m_outputFrameOfUnit`, which maps the synthetic decoder timestamp of each resumed unit back to its output frame, since the decoder only hands back its own pts.

The piece itself is decoded with the loop filter and some frames skipped. After the join the pictures must look as a player shows them, so on resume I set `skip_loop_filter` and `skip_frame` back to default.

The packet cap needs splitting. While held pictures are still outstanding, the old limit and message stay. Once they are out, the budget grows by the number of wanted frames, and a separate problem names the range of output frames that did not come out. `m_packet->pts` must be saved before unref, because I now need it for the map as well as the damage message.

The test should resume at 15 with showUntil 31. It should check 16 hashes equal to source frames 25..40, and check that the verifier no longer decodes those frames again.